The test tools carry several UTF-8 converters that disagree. One tool's decoder treats any four-byte lead as a three-byte sequence and cannot produce surrogate pairs. Another decodes without checking continuation bytes. The JNI host's own decoder accepts overlong forms and values above U+10FFFF. I want one shared converter in both directions that every tool uses. It should decode well-formed and modified UTF-8 alike, keep any stray byte as one unit of the same value, and write standard or modified UTF-8 on request. Separately, Windows library-load failures print a literal "%1" where the file name belongs; they should name the file.

In this file, GetStringUTFLength and GetStringUTFChars go through a private modifiedUtf8. It writes U+0000 as C0 80 and writes each UTF-16 unit on its own, so surrogates come out in three bytes each. Beside it is a private fromUtf8 that takes a const char*. That decoder checks continuation bytes, but it takes any F0–F7 lead as four bytes and never rejects overlong forms. Other tools each have their own copy. One tool has a fromUtf8 for non-Windows builds and a toUtf8 that only writes standard form. Another has utf16, which never reads more than three bytes and never builds a pair. The same bytes can become different strings depending on which tool reads them.

I want one pair of functions in the jnihost namespace, declared in the header beside widen and narrow. The first, fromUtf8, takes a string_view. Callers that now pass a const char* should still compile, because the pointer converts to a string_view and stops at the first NUL as before; that is still worth checking. The second, toUtf8, takes a form that defaults to standard, so existing toUtf8 callers keep their behaviour. The JNI slots ask for the modified form, which gives the same bytes modifiedUtf8 gave. I prefer an enum over a bool, because call sites like GetStringUTFChars then read plainly.

The decoder works out the sequence length from the lead byte. A stray continuation byte (80–BF) or a lead of F5 and up starts nothing. It then gathers the payload and checks three things: each continuation byte, a minimum value per length, and the U+10FFFF ceiling. Reading past the end yields 0, which fails the continuation test, so a sequence cut short becomes its bytes one by one. C0 80 is the one allowed exception to the minimum, because modified UTF-8 writes zero that way. A surrogate in three bytes passes, since it is at least 0x800, and comes out as a single unit. Two such units form modified UTF-8's encoding of a supplementary character. Whatever fails the checks gives its lead byte as one unit and moves on one byte.

The standard writer joins a valid high/low pair into four bytes and writes an unpaired surrogate in three. That way decoding gives back every unit unchanged. The modified writer never joins pairs and encodes zero as C0 80.

For Windows load failures, FormatMessageA is called with FORMAT_MESSAGE_IGNORE_INSERTS, so texts like "%1 is not a valid Win32 application." keep the placeholder. I fill %1 with the path the loader was given and drop any other insert. I allow a second digit, and I swallow a printf-style "!s!" suffix along with the insert. A percent sign followed by anything but a digit from 1 to 9 stays as it is, and so does a trailing percent. I do this after the call rather than passing arguments to FormatMessage. It avoids an argument array, and I believe the loader's own texts have no inserts other than %1.

The other tools should drop their copies and call jnihost::fromUtf8 and toUtf8. That includes Session::expand, which now calls utf16. The test should round-trip, in both directions, each sequence length: ASCII, two, three and four bytes, U+10FFFF, and a lone surrogate. It should check that a lone continuation byte, a truncated sequence, an overlong form and a value above U+10FFFF each decode byte by byte. It should check that C0 80 and a modified pair decode correctly. Finally, it should check that the modified writer turns zero and an emoji into C0 80 followed by two three-byte surrogates.